Two tests in the keyspace test file check performance with wall-clock thresholds. The glob test fails if matching takes 5 seconds or more, and the full-scan test fails if a 60000-key scan takes 10 seconds or more. On a loaded CI machine, or under a sanitizer or debug build, these timings are arbitrary and can fail even when the code is correct. The scan test also takes a long time to run. I want both tests to keep guarding against the quadratic and exponential regressions they were written for, without depending on how fast the machine is.

The glob test runs three pathological patterns against a 200000-character run of 'a'. It measures them with steady_clock and asserts that they finish in under 5 seconds. The scan test fills the keyspace with 60000 keys and pages through them one key at a time with dict_scan. It asserts that every key is seen and that the whole walk takes under 10 seconds. Neither timing is what actually matters. What matters for glob is that the matcher does not try every split. What matters for scan is that each page resumes where the last one stopped instead of walking from the table start.

For glob, a matcher that backtracks over every split would not finish at all on these inputs, so the test runner's own time-out already catches that regression. I can drop the clock and keep the three expectations, and move the explanation into a comment above them. Once the scan test drops its clock as well, the chrono include has no other users in the file and can go.

For scan, I can check the mechanism directly instead of timing it. After each page that returns a nonzero cursor, ks->scan_resume.resume_valid should be true and ks->scan_resume.cursor should equal the cursor just returned. That shows the next call has a resume point at the right place. This is a stronger check than a time bound, because a quadratic walk that happened to fit under 10 seconds would still pass the old test. Since the test no longer needs a large table to make slowness visible, I can cut kKeys to 6000. I'll rename the test to FullScanResumesEveryPage, because it no longer claims anything about complexity.

The final page returns cursor 0, and I should not assert anything about the resume state there, since the walk is over. The seen-count equality with kKeys still pins down that nothing is skipped or duplicated. The scan test reads the scan_resume field directly, so it depends on that field's names; if they change, the test has to change with them.